Selecting patches on a large chart is slow: the a*b* plane redraws the whole picture, frame, grid and thousands of arrows, on every selection change. The plots widget should be able to keep the unchanging parts of the plane as images and repaint only what a new selection changes: the frame, the marks of all patches drawn plainly, faintly or as selected, the marks of just the selected patches, and the key on top. The layered result must look the same as drawing everything at once, whatever is selected. Drawing each arrow should also get cheaper on canvases that can manage it.

Today drawAbPlane does everything in one pass. It works out the magnification from the typical patch difference, widens the reach to fit every measured and predicted tip, and draws the frame with its title. It then centres a square plot in the frame, picks a tick step with niceStep, and draws the grid, the tick labels and the axis names. After that it draws the arrows in two passes, unselected first and selected on top, and finishes with the lightness key. The geometry lives in local lambdas and Scale objects, so no caller can reuse it. Any change of selection means running all of it again over every patch.

The plots widget wants to cache layers, so I will pull the geometry out into an AbPlane value built by abPlaneOf. It holds the area, the square plot, the magnification, the range and the step, with tip and at as members. Every layer then places things through the same numbers. The drawing splits into three parts. drawAbPlaneFrame draws the title, grid and axes. drawAbPlaneMarks draws the arrows. drawAbPlaneKey draws the lightness key. drawAbPlane becomes the three in order, with PlaneMarks::AsSelected, so current callers see the same picture.

One catch is that frame both draws and returns the inner rectangle, and abPlaneOf must not draw. I will compute the inner rect from marginLeft, marginRight, marginTop and marginBottom, clamped to at least 1. This has to match what frame returns, and I still need to confirm that frame uses exactly these margins and clamps; if not, the marks would drift away from the grid. nothingToShow stays in the frame layer. drawAbPlane and the key return early when there are no patches, which probably matches what nothingToShow checks, but that needs a look. In the grid loop I use at(v, v) only to get one x and one y from the same value; it works because both axes share the range.

For the marks, the mode decides how each patch is styled. AsSelected keeps today's rule, where a patch is faint only when something else is selected. AllPlain draws everything as if nothing were selected. AllFaint draws everything faint. AllSelected draws everything in the selected style. SelectedOnly skips the unselected patches. The two-pass order follows the effective selected flag, not the stored one, so AllSelected still draws in one coherent pass. I could have passed colour and width overrides instead, but a small enum covers exactly the layers the widget builds and keeps the styling rules in one place.

The arrow helper currently draws a line and then fills a triangle. I will move those two calls into a virtual PlotCanvas::arrow whose default does exactly that. The helper still computes the base and the two head corners. A canvas that can batch or draw faster can override it, and the others behave as before.

A test should pin down that the cached layers add up to the one-shot drawing. It should cover no selection, all selected, a partial selection, and all selected again after the partial one, on a few hundred patches. The images should agree to within a tiny share of differing pixels. Under a partial selection the widget probably lays the selected marks over faint copies of themselves, which leaves a shade at their edges; the tolerance has to allow for that. Freezing the widget should keep the shown image through new data, and unfreezing should update it.